On the Production page, Start without a Writers list runs the whole one-Writer production loop inside the button's click handler. The window freezes until the operator stops the run. Repaints, the status panel and the sounds can only be reached through the loop's own callbacks, and the connection monitor's look at the Writer can fire in the middle of a unit. Start should return at once, with the loop running beside the GUI. Anything that touches the Writer or the records while it runs should wait for a safe pause. Also, Start with "all" and no Writer attached should tell the operator why instead of doing nothing.

Today BT_Prod_StartClick copies the loaded job and builds UnitServices with paneAdapter_, a do-nothing noLock_ and the environment's yield. It then constructs a ProductionLoop and calls loop.run(options, nullptr) on the GUI thread. The cleanup after run returns (running_ = false, setEngineer(false), runLock_.unlock()) sits in the same function. So the page is only alive through yield calls inside the loop, and the click handler does not return until the run ends. That blocks the event loop and makes the page hard to drive from anything but the loop itself.

I want the loop on a thread of its own, owned by the page as oneRun_, an OneWriterRun built from a setup struct. The setup carries the job, options, pane adapter, prompter, clock, paths, link, IVR keys, store and the page as listener, plus stop_. Start fills LoopOptions as before, resets any previous run, creates the new one, connects its finished signal to a new oneWriterEnded slot and starts it. The tail of the old click handler moves into oneWriterEnded, so the unlock and engineer reset happen when the thread reports back through the event loop. noLock_ goes away because the run supplies what a unit needs. Keeping the last run alive until the next Start or the destructor keeps ownership simple. The destructor resets it after setting stop_, which probably joins the thread.

The alternative would be to keep the loop on the GUI thread and rely on yield more. But the device monitor and counter refreshes would still land mid-step. Two things touch shared state from the GUI side. The first is the window's device-change handler, which looks at the Writer. The page gets a setDeviceChangeHandler setter. While a run is active, Start installs a link device handler that forwards the change through run->whileParked, so it runs only between two loop steps. oneWriterEnded and the destructor put the plain handler back, each only if one was set. The second is the record store. refreshCounters and the reset in BT_Prod_ResetClick go through a small withStore helper. With a run, it defers the task to whileParked; otherwise it runs it now. The counters lambda copies fileSha256 rather than holding job_, since the engineer may open another job before the task runs. The reset lambda captures base by value for the same reason.

The tiles path changes too. The attached-writers lister now returns link::usb::AttachedWriter instead of plain strings, so setAttachedWriters follows that type. After buildTiles, startTiles checks tilesPanel_->listError(). If "all" found no Writer, it shows the message as an error box and returns before beginning a run. An entry that cannot run gets its own explanatory tile per the panel.

One edge case: refreshCounters right after a reset is itself deferred behind the reset, so their order holds while parked. If there is no job or no store, it only repaints. In the destructor, the run is reset before the handler is restored, so the wrapped lambda holding the raw run pointer is replaced soon after. I should check that a device change fired between those two steps cannot reach the freed run.

Tests now have to pump the event loop after Start. A waitUntil helper processes events until a condition holds or a minute passes, and runsToItsEnd waits for !running(). Each existing page test should assert the run ends, then check counters, sounds and status texts as before. New tests should show that Start returns with running() true, that device changes and counter resets happen only at pauses, and that "all" with nothing attached shows the error.